Report values for the "Zeugnis" group always read the global print switches when they decide whether to show grades and the overall average (Notendurchschnitt) as words or as numbers. A caller that evaluates report variables outside the current print job, or for a job with other settings, therefore gets a value that matches whatever was last configured for printing. I want callers to be able to choose these two word/number settings for a single evaluation. When a caller does not choose, it should still get today's behaviour, taken from the current print job's settings, so existing reports print as before.

Today `Zeugnis` decides the form of grade output from two globals. For any name containing "Note_" it passes `DruckNotenAlsText` to `NoteToAnzeigeText`. For the "Notendurchschnitt" average it ANDs the name check with `DruckDNotenAlsText` to get `inWorten`. `ReportVariablenWert` is the single entry point, and it calls `Zeugnis` with only the name, the value, the row and the `lassen` flag. A caller has no way to ask for a different form than the global print switches currently hold, so the value depends on state the caller does not control.

I will make the two switches an input. A small struct in the header, `TKLReportSchalter`, holds `NotenAlsText` and `DNotenAlsText`. `Zeugnis` takes it by const reference and reads it in place of the globals. `ReportVariablenWert` gets a trailing `std::optional<TKLReportSchalter>` that defaults to `std::nullopt`. When the caller leaves it out, the call site builds the struct from `DruckNotenAlsText` and `DruckDNotenAlsText` with `value_or`, so the defaults are read at call time and not frozen anywhere.

I prefer this to two loose bools on the public function. The pair belongs together, the optional clearly separates "use the print job's switches" from "I chose these", and the default argument keeps every existing caller compiling with the same behaviour. Temporarily setting and then restoring the globals around a call would also work, but it is fragile and leaks state if something returns early.

Only the "Zeugnis" branch uses the switches; "Schueler", "Notensammlung", "Dokument" and the rest are unaffected. Inside `Zeugnis`, `EntwertungLeerfelder` still comes from wherever it comes from now; I leave it alone. The "Note_AV" and "Note_SV" fallbacks through `VerhaltenTextToStufe` run only when the formatted grade is empty, and they do not depend on the switch. The other average names in `durchschnitte` never go to words, because `inWorten` still requires the name to be "Notendurchschnitt". Callers that want explicit control still need finding and passing the struct; that is probably the report preview or export code, which I still need to look at.

Tests should pin down the following. With no switches given, the result equals the result under the current global values, for both a "Note_" variable and "Notendurchschnitt". With switches given, the result follows the struct even when the globals say otherwise, in both directions. `NotenAlsText` affects only "Note_" variables and `DNotenAlsText` only "Notendurchschnitt". Another average name stays numeric even with `DNotenAlsText` set.